When the database server accepts a connection and then stops answering, the helpers behind the start check and the restore clear-up can wait on it with no limit. These are the connection probe, the server-folder check, the database drop and the leftover check. The program looks frozen, and the clear-up keeps asking a dead server about every leftover name. Each call after the attach should wait no longer than the connect timeout. A server that stopped answering should be reported as such, in the same words the start and the restore use, so callers can stop at once.

Today each helper opens a separate connection with the login it is given. It copies the character set, dialect and connect timeout from the program's connection. That timeout only bounds the attach. After it, the query, the rollback, the detach or isc_drop_database can wait on the server for as long as the server leaves them waiting. A server that hangs after the attach also looks no different from an ordinary failure. The server-folder check can only say NotReached. DropDatabase returns false with a message. A leftover the server could not vouch for comes back as Unchecked. So the clear-up in the start check cannot tell that it should stop.

I want each helper to run its calls after the attach as a stretch of bounded calls on its own connection. A failure that was not caused by the cut still reaches the caller as before. When the cut did happen, the helper sends nothing more and uses like.stoppedAnsweringMessage(). I don't fold this case into NotReached or Unchecked, because then the clear-up would carry on, name after name, and wait out the timeout each time. So the folder check gets a flag, the drop gets an optional out-parameter that defaults to nullptr so existing callers still build, and the leftover state gets its own value. The probe keeps its result shape. It sets isc_network_error so that serverUnreachable() holds. With these, clearUp can end early and leave the journal in place. The start can then abandon the program's connection rather than detach it. The maintenance probeOpens needs the same bound.

A test should use a server that accepts the attach and then stalls. Each helper should return within roughly the timeout, carry the stopped-answering message, and set its flag or state. Ordinary failures, such as isc_bad_db_format in the folder check, should keep their current results.